When the business has a PromptPay ID set, a hire-purchase payment receipt should tell the customer which installment comes next and how much is still owed on it, and carry a PromptPay QR for that amount so the next payment can be made by scanning. Today the receipt only records what was just paid. The "next" installment has to be the earliest one with money still owing, which includes a partly paid earlier installment, not just the following row. Once the contract is fully paid, the receipt should show neither the line nor the QR.

At present the receipt content builder takes the receipt values, the customer record and the business settings. It fills company, amounts, totals in words and margins. It knows only the row being receipted, so it has no idea what is still outstanding on the rest of the contract. There is already a per-row amountOwed helper that returns the unpaid remainder of a row, or zero.

I'll add a small helper, nextOwed, that walks the payment rows and returns the owed row with the lowest installment number. I'm keying on lowest number rather than "the row after the one just paid" for a reason. An installment saved as Incomplete with a part payment is still owed, and it has to come before later unpaid ones. That case is exactly what the controller can produce. receiptContent then takes this optional next row as an extra argument and, when one is present, fills a nextInstallment text and an optional PromptPay block. The block's amount is the shortfall from amountOwed, not the full due, and its payload comes from the existing payload builder with the business's ID. Passing the next row in, instead of having receiptContent look at all the rows itself, keeps it a pure function of what the caller hands it. The print layout and its test helpers also have to place the QR clear of the other items and inside the paper. Every caller of receiptContent needs updating for the new parameter.

Edge cases: a row paid exactly in full must count as not owed. A fully paid contract gives no next row, so both fields stay empty. Without a PromptPay ID there should probably be no QR at all. Amounts go through rounding to satanga (×100), so float dust must not turn into a phantom shortfall.

The controller test should record installment 0 and 2 in full and installment 1 as Incomplete with 1,000.00. It should then assert that nextOwed picks number 1, that its owed amount equals due minus 1,000.00 in satang, and that the receipt's QR payload matches the payload built for that shortfall. It should also check that the next-installment text names installment 1. A second contract, paid on every row, should yield no next row, no QR and an empty line.